The scripted test double for the CS1504 driver still returns bare numbers such as -10 and -13 for "scanner did not answer" and "no such packet". The real serial driver and the engine now work with named result codes. The double should report the same named codes so that the two drivers cannot drift apart. It also has its own copy of the logic that turns a packed scanner timestamp into text for the caller's buffer. That should match the real driver's output exactly, so tests see the same behaviour.

ScriptedDriver mimics the csp2 API from a script of canned results. When there is no current script step, csp2WakeUp, csp2DataAvailable, csp2ReadData and csp2SetTime fall back to -10. csp2GetPacket returns -13 for a missing step or an out-of-range index. Those numbers are correct today, but they are magic values. The driver interface header now defines kScannerNoAnswer as -10 and kNoSuchPacket as -13, next to the port error codes. I'm switching every fallback to those names. The values stay the same, so no existing test expectation changes, but the double now reads as the same contract as the serial driver.

csp2TimeStamp2Str builds the text inline. It unpacks the four bytes, formats them with ScannerTimeText, copies at most text.size() - 1 characters and writes the terminator. That is wrong for an empty span: text.size() - 1 wraps around, and text[length] indexes past the end. The protocol code is gaining WriteTimeStampText, which takes the packed bytes and a char span and returns early when the span is empty. Calling it from here removes the duplicate and the empty-buffer hazard in one step. I'd rather reuse the shared helper than patch the size check locally, because the real driver probably formats through the same function. A formatting fix then reaches both drivers at once. Once this call site no longer needs PackedTimeFromBytes, UnpackTime or ScannerTimeText, the includes here may need a look, as may the std::algorithm usage, which csp2GetPacket still needs for std::min and std::copy_n.

Tests should pin down three things. The fallback results compare equal to kScannerNoAnswer and kNoSuchPacket. csp2TimeStamp2Str produces the same text as the helper for a known packed time. A buffer shorter than the formatted text comes back truncated and null-terminated. It's worth checking that an empty span leaves the call harmless and still returns 0.